The results dialog does not handle answers given by pointing at the map. A position question is sorted by the wording of its clue, so "この国旗の国はどこ？" probably lands under some other kind. The map clicks behind a wrong answer are lost, or end up counted as wrong spellings. Position answers should be counted as their own kind, 位置. The dialog should also list which country was pointed at instead of the one asked, by pair and most often first, so that learners can see which neighbours they mix up.

Today KindOfQuestion sorts a question only by its text. It looks for words like 国旗はどれ or 首都. A position question can carry any clue, so that test cannot tell it apart. What does mark it is the typed column of its history line, which starts with '@' and is followed by the pointed-at code, if any. So I give KindOfQuestion the typed text as a second argument, defaulting to empty, and check kPositionMark before any clue word. SummarizeHistory already records each question's kind on its first row, so passing row.strTyped there is enough. A new kKindPosition goes before kKindOther, and the dialog's kind labels have to follow that order.

For a wrong position answer I must not add the '@…' text to wrongTyped, because it is not a misspelling. I keep the asked code and the text after the '@' only when that text is longer than the mark itself. A time-out or a bare "@", which probably means a click on the sea, then names nothing. A right answer is never kept.

I count the pairs with a map from (asked, pointed) to an index, so each pair is listed once. A stable sort by count keeps first-seen order among ties. I cut the list at kConfusions and turn the codes into cp932 names through Facts::FindCountry, falling back to the code when the facts table lacks it. The dialog gets a 取り違えた国 table and a taller summary page.

The test should pin down several things. Six '@' answers count under 位置, with only one correct. None of them count under 国名. A typed text miss such as ろんどん is not a confusion. The chad-to-niger pair, seen twice, comes ahead of the lao-to-vnm pair. The bare "@" and the time-out add no pair.